Several display benchmark programs each carry their own copy of the same main function. Each copy forces SDL into the dummy video driver and then runs Google Benchmark. The copies can drift apart, and any change to the shared startup has to be repeated in every file. We want one shared place that defines how these benchmarks start.

Right now this file's main sets SDL_VIDEODRIVER to "dummy" with overwrite disabled, so a value already in the environment still wins. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four other display benchmarks have the same body word for word. The real problem is duplication: if the startup ever needs to do more, every file has to be edited the same way.

I'll add a small header, bench/display_bench_main.h, that provides RunDisplayBenchmarks(argc, argv). Each main becomes a one-line call to it. I'm keeping main in each file rather than linking a shared main object, so every binary still clearly owns its entry point. The helper needs to keep the non-overwriting setenv and return 0, so behaviour stays the same. The build rules for each benchmark probably need a look so the new header is reachable. The check is that every benchmark still runs headless and still accepts the usual benchmark flags.